In the two-phase fluid solver, a node whose Newton iterate crosses the saturated-liquid line ends up at a pressure that is badly wrong. A heated rigid tank that fills with liquid jumps to a pressure that matches no state of its mass. A liquid node that starts to boil drops to nearly zero pressure. The fix should keep the density the pressure rows solved for and place the pressure consistently with it. Iterates with a density that falls with pressure should stop the iteration. Any step that reaches NLOOP unconverged should be halved, whatever its length.

Today the loop first checks the iterate with nonphysical_iterate. That only rejects non-finite values, non-positive or out-of-table pressures and non-finite flows. It then under-relaxes through FGUPDT. The cause of the bad pressures is stiffness. At constant enthalpy, the slope of water's density against pressure differs by a factor of some 30,000 between the two-phase region and compressed liquid. A pressure step linearised on one side of the line is therefore far off on the other. Damping it with FGUPDT would only shrink a wrong direction. Halving the step would just hit the same crossing again.

So for a node that is neither "J" nor "R" and whose (p_new, h_new) lies on the other side of the line from its quality, I keep the enthalpy iterate and the linearised density the rows solved for, rho + drho_dh·Δh + drho_dp·Δp. I then solve for the pressure at which the fluid at h_new has that density. Density rises with pressure at constant enthalpy on both sides, so the root lies between the old pressure and the iterate. I widen that bracket by a factor 2, up to 40 times, and run Illinois regula falsi to 1e-12 relative, with at most 100 evaluations. If the target density is not positive, no bracket exists within the physical pressures, or the solve does not converge, the function returns that node and the caller treats it as nonphysical. A separate check, run after update_fluid_state, rejects any node whose drho_dp is not positive. The fatal message at the minimum step has to mention the falling density as well.

The NLOOP ending moves into a helper, so an unconverged step is repeated shorter unless it is already at DTMIN. Tests should cover both crossing directions at 167 °C and match the density to 1e-12. A node that stays on its own side, and a fixed-pressure node, must keep their iterates. A rigid-tank run should follow the IAPWS isochore.